The Check Client List dialog lists each client and any problems with it, but it gives no way to see what a given client will actually receive. Now that the subject and body can be filled from columns of the client file, a user needs to open one client's finished message from the check results, by double-clicking a row or with a button, before running the mailing.

CheckDialog today builds a table of check results behind a filter (m_filter), with a flagged-only checkbox, a Save as CSV button and a Close button. Its results live in m_report.rows, and each row carries the lineNumber of the client in the list. Nothing in the dialog links a row back to a message. The main window is gaining a Preview dialog and a Tools menu entry for it, so the check dialog should not render anything itself. Instead it should emit a previewRequested(qint64 line) signal with the client's line number, and the main window, which owns the preview, decides how to show it. That keeps the dialog separate from the message-filling code.

The row the user clicks is a proxy index, so I map it through m_filter->mapToSource before indexing m_report.rows. Otherwise, with "flagged only" switched on, the wrong client would be previewed. The Preview Message... button uses m_table->currentIndex(), which may be invalid when nothing is selected. I also guard against a source row past the end of m_report.rows in case the report is replaced, and in both cases nothing is emitted. Double-click and the button share one private previewRow(). A test should pin that, with the filter active, double-clicking a visible row emits the lineNumber of the matching source row, and that pressing the button with no selection emits nothing. Whether the main window connects the signal to its preview still needs a look.